The explorer can only map the flows in its catalogue, while the command line can already sweep a flow whose equations the user writes out. I want to type my own flow in the explorer, from a "Your equations…" entry in the system list, and map it like any other. The editor should say where the text is wrong, by line and column, as I type. It should only let me accept text that parses. A typed Rössler must give exactly the catalogue's Rössler map. The text must survive a restart, appear in the copied command, and be refused cleanly when it cannot be mapped.

Today the settings form's system list holds only catalogue entries. A flow is identified by a key that is either empty for Lorenz or the catalogue name with an optional dimension. The stored session finds its flow again with findSystem by name and dimension. There is no place for free text anywhere along this path, so a typed flow cannot be chosen, shown, kept or exported. The rest of the project already parses equation text and compiles it, so the missing piece is the explorer side: choosing, editing, mapping and remembering.

I am giving the text its own dialog rather than a field in the form. The text is several lines long, and it needs a monospace editor and room under it for an error message with a caret. Choosing the list entry only opens that dialog. The flow that is shown stays as it is until a text is accepted, so cancelling changes nothing. Choosing the entry again later reopens the dialog with the current text. The first time, the dialog starts from Rössler written the way the catalogue prints it, which gives the user something to change. Mapping goes through the same parser and compiled path as the command line, so a typed Rössler should agree with RosslerSystem down to the bit. That gives a strong and simple check.

The error cases need care. A text that parses but has no parameter has nothing to sweep, so it gets a "no parameter" message. A text with an unknown name reports its line and column. The copied command passes the text as a here-document ending in EOF, so a text containing a line that is just EOF would cut the command short. That text must be refused too, and the test expects the refusal at line 10, column 4 when EOF is appended to the Rössler text. Each refusal must leave the current map settings exactly as they were. A value edited in the form afterwards, such as c, has to remap the same typed text with the new value and not fall back to a catalogue flow. The Python copy has no typed equivalent, so it should be disabled for a typed flow.

Other parts change with this. The form gets the new entry and a signal asking for the editor. The form's key for a typed flow carries the text. The window gains a way to map a text and report why it cannot be mapped. The session store saves the text and parses it again on load. Loading also checks that the stored dimension matches what the text parses to.

The tests should first pin down the editor on its own. The font is monospace, which I can check by comparing the advance of 'i' and 'M'. The editor and the message both have accessible names. OK is enabled for valid text and turns disabled right after typing, because the check runs a moment later. After the check, the message starts with "line N, column M: " and contains a caret. Deleting the typed characters enables OK again. I will use three cases: an unknown name, an unclosed bracket, and a derivative defined twice.

A second test should map a typed Rössler and compare every point's time, spectrum, half-widths and divergence with runSystemPoint on RosslerSystem. It should also check the exact command text with its here-document, and the CSV row naming "equations". The point panel should show the variable names, the λ curves and the c parameter. A fresh window should restore the same settings and text, and the refusals above should leave the settings untouched. Optional environment variables let me save screenshots of the dialog and the map.